The client account panel in the process maintenance window is built directly inside the window class. Filling the movement table, the debit and credit filter boxes, the permission check, the totals and the error message are all mixed in with the window's other duties. That makes the account display hard to reach in tests and easy to break when the window changes. The account view should become a self-contained part that the window only asks to show or clear. Operators must see exactly what they see today, including the filters, totals, "visto" marks and the permission rule.

Today `ManutFUNE` owns the whole account view. `MostraContaCliente` checks `programa().podeVerContaCliente()` and reads the `VerDeb` and `VerCre` check boxes into a `FiltroConta`. It opens `RsContas` on `BDComum` for the trimmed `CodigoCli` and reads a `ContaCliente`. Then it writes each movement into `m_listaCliente`: the cells from `celulas()`, right-aligned from column 3 on, and a pixmap of the tick in column 6 when `visto` is non-negative. If there are movements it fills `Documento`. If an error came back it shows "Erro visualizar CC Contas nº %1" and stops. Only without an error does it set `TotaisD`, `TotaisC` and `Saldo`. `refrescaContaCliente` clears the view and shows it again, repeating the permission check. `ligarConta` wires both filter boxes to that refresh whenever a client code is present.

None of this depends on the rest of the process window. It only needs to find controls by name, the database handles and the dialogs. So I am moving it into its own class, one instance per window. It is created at the top of `ligarConta` and given the window plus a lookup by name built on `controlo`. `MostraContaCliente` and `LimpaContaCliente` stay as one-line forwards, so any existing caller keeps working.

I could leave the code where it is and only split it into more private methods, as the file already does for other concerns. That would still keep it untestable without building the whole form. Passing a name-to-widget function keeps the new part free of `ManutFUNE` and lets a test hand it a small form of its own. The filter boxes belong to the view, so wiring them moves out of `ligarConta` as well. The new part must keep the same guard: no refresh when the client code is blank. The permission check has to live inside its show operation too, so every path that asks for the account still respects it.

`refrescaContaCliente` disappears from the window. Anything else that calls it, probably in the client-code handlers or where a process is loaded, needs a look and must call the new part's refresh instead. The header needs the `std::unique_ptr` member, and `LimpaContaCliente` needs checking so it is not defined twice. Its body may live elsewhere today and must now go through the view. Because `m_conta` is built in `ligarConta`, nothing may call the forwards before that runs.

While I am here, `EnviaDados` uses `c<QDateEdit>` to probe whether an origin control is a date. That helper is probably meant for controls known to be of that type. For a probe I want a plain `qobject_cast` on `controlo(copia.origem)`, so a line edit or combo cleanly falls through to `textoControlo` and is not treated as a missing control.

Tests should pin down the behaviour that must survive the move. Ticking `VerDeb` or `VerCre` with an empty client code must not touch the database. An operator without the right must see an empty table whether the request comes from a box or from the window. Cells from column 3 must be right-aligned, and column 6 must carry the `visto` value in `Qt::UserRole`. The totals and balance must match the account. When reading fails, the message must appear and the totals must stay untouched. The hand-over must also copy a date origin as a date and a text origin as text.